A cell task that calls Chart(...) does nothing useful today: the chart window never opens, so saved chart tasks cannot reproduce their chart. Running Chart with its items should apply those items to the chart options and show the chart window for the current selection.

Chart dialogs can already save a chart into a cell as Chart(...) text, but running that task needs a desktop and an undo list to open the chart window, and the formula evaluator has neither. The Application owns m_desktop and m_undo and already installs other hooks in its constructor: fill lists, the validation alert and the command message. It clears them in its destructor. The chart dialogs code will expose a function, installChartTaskFunction, that binds task function 250 and keeps the two pointers. The Application should call it next to those hooks. It passes &m_desktop and &m_undo in the constructor and nullptr, nullptr at teardown, so no dangling pointers stay behind.

I keep the dialogs header include here, not a dependency from the formula layer on the shell. With null pointers, Chart still resets the options and applies its items, but shows nothing. A test should install the hook and run Chart with items on one field that conflict. It should check that the leftmost wins, that the type and title take effect, that the window shows the data, and then uninstall the hook.